The scripted fake server has a second mode that serves over loopback TCP from its own thread, with locks, polling and waits of up to 15 seconds. The socket tests lean on it to test writing to a slow reader, and that depends on kernel buffer sizes and timing. I want a slow reader to be reproducible in-process and deterministically through the existing SetChunkSize, so the threaded mode can go. Connection tests also need a held loopback port on IPv4 or IPv6 that either accepts connections without anyone answering or refuses them.

Today FakeServer works two ways. NewTransport hands out a FakeTransport that plays the dialogue in-process. Listen binds a loopback socket and starts a thread whose Serve loop polls for a client or a stop pipe, waiting up to 15 seconds. It sets a 15-second SO_SNDTIMEO, sends what the script has produced, polls the socket every 10 ms and feeds what it reads into ClientWrote. Because the test thread reads the same State, Written, Problems and Finished take a mutex, and the destructor has to write to the stop pipe and join. ClosedPort binds a port without listening so that connecting to it is refused. In-process, FakeTransport::Send always takes the whole buffer, so the fake can never act as a slow reader.

That is why the real socket path exists at all: a slow reader was made by shrinking SO_RCVBUF through Listen's receive_buffer argument. How soon a write finds the buffer full then depends on the kernel, and a stuck client costs seconds of timeout. I would rather have the fake produce the same conditions on purpose, every run.

So SetChunkSize should govern writes as well as reads. Send clamps the size to state_->chunk. When the chunk is below 1 << 16, a per-transport flag (no_room_) alternates, so every other Send fails with wsa::kWouldBlock. That exercises both partial writes and the would-block retry path, and it is fully repeatable. The error choice becomes: not open gives kNotSocket, otherwise slow gives kWouldBlock, otherwise a closed server gives kConnectionReset. One edge case: the slow toggle is checked before the closed check, so after the server closes, a small-chunk client may see a would-block first and the reset on its next try. A retrying client still ends on the reset. With the default chunk, writes never find no room, but a single write takes at most 64 KiB.

For ports, I generalise ClosedPort rather than keep a separate helper. The new type takes ipv6 and listening flags. With listening it calls listen with a backlog of 4, so the kernel completes connects and nobody answers, which suits connect and timeout tests. Without it, connects are refused as before. Instead of filling sockaddr_in and sockaddr_in6 by hand as BindLoopback does, I resolve "::1" or "127.0.0.1" with port 0 through ResolveTcp. Then I bind, read the assigned port back with getsockname, and throw "no loopback address to bind" on any failure, closing the fd if it was opened. BindLoopback and its receive_buffer argument go away. Port() can return a const reference.

Removing Listen takes out Serve, thread_, stop_, the mutex and its locks, and the fcntl, poll and mutex includes. The destructor becomes default and the accessors read state_ directly. The header loses Listen, Serve and the thread members, and its comment should now describe only the in-process mode. The SetChunkSize comment should say it applies to writes too and explain the every-other-write rule. The socket tests switch from ClosedPort to the new port type, and any test that called Listen needs another home. A real-server test probably moves elsewhere, and that still needs checking.

Tests should pin down several things. With chunk 1, a multi-byte send is accepted one byte per call with would-block failures in between, and Written() still ends up whole. At the default chunk no would-block ever appears. A send after CLOSE ends in error 10054. A connect to a listening held port succeeds, and one to a non-listening port is refused. For IPv6, the constructor throws where ::1 is missing, so those tests should skip instead of failing.